The peak-memory helper passes the measured program's standard output straight through. That is harmless for a single extract written to a file. To measure extract-all's peak memory at one and at sixteen jobs, only the peak figure should reach the benchmark, with anything the program prints thrown away.

Right now velkorin_peak forks, the child execs the given program with the inherited descriptors, and the parent prints the peak in KiB. PeakKiB in the benchmark runs it behind a pipe and probably reads the number from that same stream. So anything the measured program writes to standard output lands in front of the number. For extract with -o that has apparently not mattered. PeakKiB now takes arbitrary arguments so that an extract-all benchmark over sixteen 64 MiB headers can use it, and extract-all probably reports on its games as it goes. That output would spoil the reading.

I would rather silence the child in the helper than teach PeakKiB to pick the last line out of mixed output. The helper is the one place that knows which output is its own. In the child, after the fork and before execv, I open /dev/null for writing and dup2 it onto STDOUT_FILENO. If either call fails, the child takes the existing _exit(127) path, so PeakKiB probably sees a failed run and gives 0 instead of a wrong figure. Standard error stays attached, so failures still show. I'll update the header comment to mention the discarded output. A check should confirm that PeakKiB on extract-all returns a plain nonzero number at both job counts.